The "new" icons for messages and pictures each draw the same orange plus-sign badge at the top-right corner, copied line for line. Any tweak to how that badge looks has to be made in several places and can drift out of sync. The badge should be defined once so that every "new" icon renders identically and stays consistent as the icon set evolves.

Inside Draw, the kNewMessage and kNewPicture cases each paint their base shape (Envelope or PictureCard) and then repeat an identical block. It sets a pen of kOrange.darker(120) at width 1, fills a circle of radius 5.5 centred at (25, 8) with kOrange, and strokes two white round-capped lines of width 2.0 that form a plus. The only reason they match today is that the code was copied. I want one helper taking the painter, the centre, the fill colour and a flag for whether to draw the plus. That way other badge variants, such as a different colour or no glyph, can probably reuse it, rather than adding another copy for each icon.

The helper has to reproduce exactly what is painted now: the darker(120) outline, the 5.5 radius, a vertical stroke from 3 above to 3 below the centre and a horizontal stroke of the same span, width 2.0, and RoundCap. The helper leaves pen and brush changed afterwards, just as the inline code did. That is fine because each case breaks right after. A rendering comparison of both icons before and after should show pixel-identical output.